The parameter search can jump the ionic weight lambda much too far in a single round. When the current sample was drawn at a small lambda, it holds almost no ionic configurations. Reweighting from that sample then sees no cost in a much larger lambda, and the simplex may settle anywhere up to the search's upper bound. The result is a step the sample cannot judge. Each round should only move lambda as far as its own sample can assess. Later rounds, sampled nearer the new value, should carry it further. The opening simplex must also stay inside the allowed region.

Today `objective` refuses any point outside `search_bounds`. For lambda that refusal is only `p.lambda >= b.lambda_low && p.lambda <= b.lambda_high`, so the whole range up to the global ceiling is open in every round. The physics makes this wrong. A sample taken at lambda contains ionic configurations in proportion to roughly lambda squared. Starting from a small lambda there are essentially none, so `reweighted` estimates an energy that is flat or misleading in the direction of larger lambda. Nelder-Mead will happily walk down that apparent slope to somewhere the sample says nothing about.

I want a per-round ceiling that depends on the lambda the sample was drawn at. I'll add it to `objective_data` as a `most_lambda` field, so the objective reads it from its data pointer, and `minimise` will compute it from `p.lambda`. The rule is at most twice the sampled lambda plus 0.005, clamped to `lambda_high`. The additive term matters because doubling from zero would never move. The factor of two keeps each step within what the sample can resolve, and successive rounds still reach large lambda geometrically. I prefer this to loosening or tightening the global bound. A fixed bound cannot adapt to where the sample sits, and shrinking the simplex step alone would not stop the simplex from expanding past it.

The initial simplex needs attention too. `inward` currently picks +length if there is room below the high bound, otherwise -length. It never checks the low bound, and for lambda the high bound must now be `d.most_lambda`, not `b.lambda_high`. With `most_lambda` at 2·lambda + 0.005, the room above a small lambda can be less than the 0.1 step. If lambda is also below 0.1, the negative step would cross `lambda_low` as well. The vertex would be refused and that direction left unexplored. So `inward` should take both bounds and try +length, then -length. If neither fits, it should take the wider side's available room, meaning high − x or low − x. I'll pass the low bounds for beta and a as well, since the same corner case could arise there.

Edge cases: if p.lambda already sits exactly at `most_lambda`, the room above is zero. Then the wider side is below, unless lambda is also at the low bound. If both rooms are zero the step is zero, and that dimension just doesn't get explored, which seems acceptable. The clamp to `lambda_high` keeps `most_lambda` from exceeding the global bound. Callers that construct `objective_data` elsewhere would need the new field, so that still needs a check across the file.

A test should start from a small lambda with a sample that favours large lambda. It should assert that the returned lambda never exceeds min(lambda_high, 2λ+0.005). It should also check that the first simplex step for each parameter keeps the vertex within its low and high bounds when the full length fits on neither side.